The code that reads a birth from the entry form carries its own private routine for stripping the blanks around the city, state and country. That routine duplicates text trimming the project should do in one place, and its special handling of an all-blank field lives only here. I want the place fields trimmed by the project's shared trimming, with the same results as today: surrounding blanks gone, and a field of blanks alone becoming empty. A test should pin down the blanks-only case so the behaviour cannot drift.

Today `ReadBirth` sets `city`, `state` and `country` through a file-local `Trimmed`. It takes the string by value, asks `TrimBlanks` for the kept view, and erases the tail and head so the original storage is reused. One branch needs care: when the text is nothing but blanks, the view's `data()` cannot be used as an offset into the text, so the routine returns an empty string early. That subtlety is reasonable, but it belongs in the shared text helpers beside `TrimBlanks`, not in the birth reader. I mean to delete `Trimmed` and call `TrimmedText` with the moved-in entry fields. I still need to confirm that `TrimmedText` keeps the same contract: it should take ownership, handle the all-blank case, and probably reuse the storage the same way.

While I am in `ReadBirth`, I will fill the place fields before the clock. The order does not change any result. The clock reads only the integer list positions (`cboYear`, `cboMonth`, `cboDate`, `cboHour`, `cboMinute`) and the previous chart's hour and minute. The moved-from strings are `txtCity`, `txtState`, `txtCountry`, `txtName` and `tz`, and the clock never touches them. The comment about hour and minute lists falling back to the last chart stays with the clock assignment.

The edge cases are text with blanks on one side only, text with blanks on both sides, empty text, and text of blanks alone. The existing table case with `"  New Delhi "` already covers trimming on both sides. I will add a case where `txtState` is only blanks, and expect the read record to hold an empty state. That is the branch most likely to break if the shared helper handles it differently.